The stereo voice's read-tap computation picks between only two hand-written paths: AVX2 where the processor has it, SSE2 otherwise. On processors with AVX-512 the AVX2 loop gets no benefit, although the same 256-bit operations could use twice as many vector registers there. I want a third path that is taken automatically on those processors, with the audio staying bit-identical to the other paths. The tests must be able to force each path, falling back where the machine lacks one. ThreadSanitizer builds also need to keep working.

Right now tapChunk checks a public bool, wideTaps, initialised from quillmothHasAvx2(). When it is set and the sample type is float, tapOctets runs first. tapOctets carries the AVX2 target attribute and calls oscillatorOctet and delayTapOctet, which are marked with the AVX2 target and inline. The SSE2 quad path then does whatever samples remain. The test splits runs between the two paths by ANDing the flag with run % 2 == 0. A bool cannot express a third choice, so I am replacing it with an ordered three-value enum for sse2, avx2 and avx512. A helper in the shared header returns the widest one: avx512 when the processor reports both avx512f and avx512vl, otherwise avx2 if present, otherwise sse2.

I don't want a second hand-written 512-bit loop. That would do the arithmetic in a different shape, and keeping it bit-identical would be a lot of work. The gain I am after is register pressure, so the same 256-bit code compiled under a target of avx2, avx512f and avx512vl is enough. I am moving the loop into tapOctetsBody and giving it two thin entry points. tapOctets keeps the AVX2 target and tapOctetsWithMoreRegisters gets the AVX-512 one, so each is compiled separately.

For that to work, the body and the two octet helpers have to be compiled into each caller. If they stay out-of-line functions with their own avx2 target, the AVX-512 entry point calls AVX2 code and nothing improves. So they become always_inline with the avx2 target, under a new QUILLMOTH_INLINE_AVX2 macro. An avx2 callee may be inlined into an avx2+avx512 caller because its target is a subset.

I considered the existing target_clones mechanism, but it would dispatch only to the widest clone at load time. The tests need to drive every path on one machine, so the choice stays an explicit runtime member. On non-GNU or non-x86-64 builds the new macros expand to nothing or a plain inline, and the path is always sse2. The double specialisation never enters the octet code. I should check that enabling avx512f does not allow fused multiply-adds here. The build's rule against contraction should cover it, but it is worth confirming.

ThreadSanitizer cannot run the loader's clone-selection code, because that runs before the sanitizer is set up. So QUILLMOTH_VECTOR_CLONES has to be left empty when __SANITIZE_THREAD__ is defined. While I am here, I am parenthesising the two ternaries that test a bitwise | or & of comparisons. `|` and `&` already bind tighter than `?:`, so the meaning is unchanged, but the explicit grouping reads clearly and keeps Clang's parentheses warning quiet. The header declarations also need the new members and their attributes.

In the test, each run should request sse2, avx2 or avx512 by run % 3. It should clamp that with std::min against the widest path the machine has, which works because the enum is ordered. The stereo output must still match the plain two-channel modDelay exactly across all of them. On a machine without AVX-512, the avx512 runs quietly fall back to the widest available path.